The developer tool can count leaf nodes of the legal-move tree (perft) and break that count down per root move (divide). It has no way to show what the engine's static evaluation thinks of a position. When tuning or debugging the evaluation, I want to hand the tool a FEN, or "startpos", and get back the score for the side to move as the last line of output. It should use the same settings the console engine plays with. A verbose mode, reached as "engtool eval -v FEN", should first print how the score was reached: which path decided it and the per-term contributions for each side.

Today main dispatches only "perft" and "divide", both to CountMoves, and anything else falls through to Usage, which prints the two usage lines and returns 2. Position loading is already shared. LoadPosition takes the FEN that JoinFen assembles from the remaining arguments, and Fail reports errors. So a new subcommand can reuse that path. It also keeps the existing convention that the answer is the last line, so scripts can read it the same way.

The evaluation is not self-contained. It reads its weights through the global PB parameter block and needs InitializeEval before use. Before calling it I have to set up a block with the console engine's piece values, which I take to be 100, 340, 340, 540 and 1060 for the five non-king pieces. The passed-pawn and king-safety weights both go to 100. I make the block a function-local static so PB stays valid for the rest of the run. I could try to share the console engine's own setup code instead. But that probably pulls in the engine's option handling, and a small fixed setup here is easier to reason about. The comment should say these mirror the console engine's settings, so anyone changing one knows to check the other.

For the call itself I use evaluate(side, 1, 1, -9999, 9999). The wide window is there so any lazy-evaluation cutoff has no reason to fire and the full terms get computed. The breakdown comes from the engine's evtrace structure, which evaluate presumably fills in as it goes. I still need to confirm that it is populated on every path and not only behind a debug build flag. PrintTerms reads it after the call. It prints the side to move, which path decided the score, and the stage, where 0 means all pieces remain and 56 means none. The decided_by kinds map to readable names, with "?" as the fallback for an unknown value.

Only the full evaluation has per-term data worth showing. For EVAL_FULL I print a table with seven rows, pawns through development. Each row shows the opening and ending values per colour and the blend (op*(56-stage)+en*stage)/56. Then come passed pawns, bishop pair, threats and the king-danger index per colour, followed by the positional and material totals and the draw-scaling step from their sum to the final score. My blend uses integer division, so it may differ by rounding from the engine's, and the label notes that the positional total blends the sums, not each row. For the special endgame and bare-king paths I print only the material figure, since the term table would be stale or empty there.

Argument handling needs care because "-v" sits between the subcommand and the FEN. I check argv[2] against "-v" and shift the FEN start index past it. If nothing remains after that, I return Usage. A bare "engtool eval" or "engtool eval -v" then gets the usage text, not an empty-FEN load error. The usage message and the header comment both gain the new form, and main gets one more dispatch line.

Tests should pin down a few things. "eval startpos" should print a single integer, and the last line should stay that integer with -v as well. "eval -v" with no FEN should exit with 2. A bad FEN should go through Fail. A bare-kings position should report that decided-by text and skip the term table. If the evaluation is symmetric, mirroring a position with colours swapped should give the same score for the side to move. That is a cheap consistency check on the wiring.